After a build, the summary says what the patch holds, but not what each old version's users actually download or what an installer for that version alone would weigh. Maintainers need those figures, in both the text and the JSON output, to decide whether to ship one installer per version.

In `Build`, once the installer is written and checked, I call `PatchSummaryJson(made, arguments.run.verbose)` for `--json`, or `PrintPatchSummary(made)` for text. Both see only the `ProjectPatch`, so neither knows the installer's size or any per-version "alone" sizes. The needed data probably sits in `BuiltInstaller` (its `installerBytes` and its `alone` entries). I'll pass `&built` to both summary calls, and give each a pointer parameter that defaults to null. Other callers, which have no installer, keep working unchanged and just skip the download figures.

One point needs care. `Bytes().swap(built.program)` frees the program bytes before the summaries run, so the summaries must read only the size fields and never `program`. The printer should also stop at whichever is shorter, the versions list or `alone`. A test should check both the text and JSON output for a multi-version build and confirm the figures match the built installer.